The EAP-MD5 test file has grown harder to read than the behaviour it checks. Each test resets the ONU to AUTHINPROGRESS by hand, with the lock taken around it. The fixture draws a challenge during setup that only some tests use. The compose table spells out an answer that follows from the expected result. Long trace lines repeat, and there are includes and helpers nothing needs. I want the file shorter and easier to follow, with the same cases: fresh challenges, stale answers refused, silent drops. Other test files are getting the same tidy-up.

Today the fixture's SetUp builds the ONU, takes the lock to set the secret "5820", the links and ONU_CFG_QUEUES_OK, and then calls challenge() to keep a challenge_ member. The freshness test then resets the state to AUTHINPROGRESS under onu_lock before every frame, because a refused answer leaves the ONU in AUTHFAILED. That reset is the repeated part. The natural place for it is challenge() itself. Sending a challenge only makes sense to an ONU that is waiting for one, so challenge() sets the state to AUTHINPROGRESS inside the lock it already takes. With that, the challenge in SetUp and the challenge_ member can go. Each test draws the challenges it needs: earlier and pending in the freshness test, and one up front in FramesThatGetNoAnswer, whose "right answer, late" row uses it.

Inside challenge() the check that bytes 6 to 12 of the request read {1, 1, 0, 0x16, 4, 16} goes away. It asserts the request's layout on every call, which is not what these tests are about. I also drop the EXPECT_NE against sixteen zeros in the freshness test. That costs little, because the loop still sends the answer to an all-zero value and expects AUTHFAILED. The remaining check is that two successive challenges differ, then AUTHFAILED for each stale answer, then DISCOVERED, one queue entry and three answers once the pending challenge is answered. The state reset now happens through challenge(), and each stale round ends by drawing a new pending challenge.

SetUp no longer takes the lock around its field writes. The ONU has only just been made and no handler has run yet, so this is probably fine, but the fixture's threading is worth a look. count_stop becomes a captureless lambda assigned to datastruct_hooks.accounting_stop. That converts to the plain function pointer the hook holds, and TearDown still clears it. frame() takes the EAP bytes first and defaults the MAC to onu_mac, so most calls lose an argument. The table loop passes c.mac explicitly for every row. answer_to builds its digest directly into a bytes of 16.

In the compose test, the answer column is redundant. Every row expects code 3 with EAP_AUTH_OK and 4 otherwise, then 1, 0, 4. So the expectation is computed from c.result and the column goes. zeros moves into the test, the only place it is used, and the table and loop variable become const.

In FramesThatGetNoAnswer, the dropped-in-OK-state line is the same for three rows, so it gets one LATE constant. WAITING and OK stand in for the long state names. The "no ONU's MAC" row matches only "onu_get_by_mac failed\n". count_of probably counts substring occurrences, so the shorter text still picks out the same trace line, but I should confirm that. The three-statement lock, set and unlock can become one comma expression.

On includes, engine/profiler.h, <algorithm> and <string> go. answers() still calls std::count_if and the file still uses strcpy, so I need to confirm the remaining headers bring those in. A build of this test target settles it. The tests should still pin the same behaviour: Success or Failure with the right code from compose_eap_packet_olt_internal, a new challenge per request, refusal of stale or zero-based answers, and one trace line for each silent drop, the state unchanged except for the Identity response, which leaves the ONU in AUTHFAILED.